The AEffect page lists the plug-in's function rows and the record dump, but it says nothing about how heavily the audio-processing functions load real time. When calls are being timed, I want to see that load on this page, beside the rows, so that a slow plug-in shows up at a glance.

Right now the header describes six function rows, and the page's only child beyond those rows is the read-only text editor. The counters refresh compares the host's AEffect record with the copy in shownEffect and rebuilds the dump only when a byte differs. Nothing on the page reports timing. The page now has to cover processDoubleReplacing as a seventh row, and the test plug-in gains a double-precision variant so that path can be exercised. I'll add a label to the right of the row column and a private refreshLoads(). It is declared after the editor, which fixes the order in which the children are destroyed. refreshLoads runs from refreshCounters after the early return for a missing editor and before the memcmp short-circuit, so the loads keep updating even when the record itself hasn't changed.

The label shows only when tbLogger.timeCalls is on, or when any of the three process functions already has a known summed load. That way, measurements taken before timing is switched off stay visible. To avoid needless repaints, the label text is set only when it actually differs. A test should check that the label is hidden before anything is timed, appears once timing is on, and does not reset the editor's text or selection when the record is unchanged.